Users cannot drag a result row out of the LaunchBox list. A press-and-move over a row is passed on as an ordinary mouse move, so nothing leaves the window. Dragging a result out should work so users can drop items in other applications, as they would expect.

Today the viewport filter turns every Qt mouse event into a Windows-style message (MouseMove, LButtonDown, RButtonDown, LButtonDblClk) and passes it to onListMouse with packed coordinates. Nothing records where a left press began, so the list cannot tell a drag apart from a move. I will have the filter remember the point of each left-button press. When a later move with the left button held has gone at least QApplication::startDragDistance() from that point (Manhattan length, inclusive), the filter hands the press point to the owner instead of forwarding the move. I use the press point and not the current one so the row under the original click is the one dragged.

The owner needs a dragRow method. It finds the row at the point, rejects rows that are out of range or that belong to actions mode, selects the row, and starts an ItemDrag if the item is draggable. It returns false otherwise, and the filter then returns that false without forwarding the move. Tests should pin down three things: moves below the threshold still reach onListMouse, a move past it starts a drag, and presses outside any row don't drag.